The syscall filter still lets a confined program use process_vm_readv, process_vm_writev and pidfd_open on itself or on the launcher, and pidfd_send_signal with the descriptor values that mean "the caller". A process descriptor, once held, can be passed on and then stand for whatever process it names. Memory access across processes also has no real use for a program working on itself. These four calls should fail with EPERM every time, the caller's own process included. process_madvise and the other calls limited to the caller's own process should keep working as they do today.

Today the filter treats these calls in two groups. process_vm_readv, process_vm_writev and pidfd_open sit in kOwnProcessSyscalls, so a pid of 0 (the caller) or the launcher's own pid gets through. pidfd_send_signal sits in kProcessFdSyscalls with process_madvise, so only kPidfdSelfThread and kPidfdSelfThreadGroup are accepted. Both checks look at one argument at the moment of the call. That fits calls whose effect ends when they return. It does not fit pidfd_open, whose result is a descriptor that lives on and can be handed to another process, where it no longer means "the caller".

I could try to narrow the argument checks further. But the pid check only ever sees a number, and the descriptor it produces outlives that number, so no argument test on pidfd_open bounds where the result goes. Cross-process memory reads and writes aimed at the caller give it nothing it cannot do with plain loads and stores, so allowing them only on itself buys little. pidfd_send_signal is only useful with process descriptors, and I am dropping them as a whole. Signalling itself is probably still possible through the ordinary signal calls that the "as for signals" rule covers, though I should check that. So the simplest clear rule is to move all four into kDeniedSyscalls and extend its comment to say they are refused whatever process they name. process_madvise stays in kProcessFdSyscalls, because its self values still make sense and it hands out nothing that lasts.

After the move, kOwnProcessSyscalls keeps the prlimit64, sched_*, migrate_pages and move_pages entries, and kProcessFdSyscalls holds only process_madvise. I need to confirm that nothing else in the filter builder expects those lists to hold the moved numbers. I also need to make sure a call listed as denied is not matched earlier by an allow rule.

For tests, the denied-call list in the syscall filter test should gain process_vm_readv, process_vm_writev and pidfd_open (310, 311, 434). Its comment should say that pidfd_open is tried on process 0. pidfd_send_signal is already listed there. The outside-changes test, which runs each own-process call against the probe itself, should now expect EPERM for all four and still expect "ok" for process_madvise and the remaining calls. That pins down that the refusal holds even for the caller's own process and does not spill over onto its neighbours. The probe's comment on kOwnAttempts needs rewording to match.